The settlement step of the cashier pops up its own message boxes. It shows errors and infos directly, asks the "booth is off hook" yes/no/cancel question itself, and reads the shop's auto-lock choice from the global settings. As a result it cannot run where nobody is there to see a box, and its tests must install a fake message recorder that answers questions. The settlement should hand back everything it wants to say and take the cashier's off-hook answer and the auto-lock choice from its caller. The form then shows the messages and asks the question, with the same texts and the same outcomes.

Today CSettlement reports straight to the global message sink. Compute calls ShowInfo for a bad cash or on-site field, LoadBooth and LoadTickets call ShowError when their queries fail, and the completion path asks the off-hook question through YesNoCancel inside LockDecision, using the kOffHook text. The question's result and the global AutoLock setting then decide whether the close command goes to the monitor. The tests set all of this up with an AnsweringRecorder subclass of MessageRecorder and with settings::SetAutoLock, and the link test does the same with its own Answering class.

I want the core to collect what it would say and let the caller decide how to show it. The charge parameters and pay records helpers already give their messages back through TakeMessages, so the settlement can do the same. It keeps its own list, appends what CChargeParams and CPayRecords return in LoadDiscount, LoadServiceFee and LoadPrepaid, and exposes TakeMessages. A sink-less design also needs the interactive question split in two. OffHookQuestion() says whether the booth is off hook and unlocked with tickets to pay, and Complete takes an OffHookAnswer. Auto-lock becomes a SetAutoLock call on the settlement, so the core no longer reads settings at all. I could have kept the sink and injected a different one, but a question answered during Complete still ties the core to a UI. Passing the answer in keeps Complete a plain function of its inputs.

The kOffHook text moves to TFrmChargeMgr. CompleteNow asks there when OffHookQuestion is true and passes the answer on. The form calls a helper to show the core's messages after LoadAll and after Compute. ChoosePhone wraps each load so that its messages are shown as it goes. Where the form gets the auto-lock choice still needs a look; probably it reads the existing setting and hands it to the settlement. The link test changes the same way. Its old expectation of two shown boxes becomes a check that OffHookQuestion is true before each Complete and that no messages are left over.

The edge cases need care. kCancel stops with kCancelled and pays nothing. kLock closes the booth only when auto-lock is on, so an off-hook "yes" without auto-lock pays and sends nothing. kLeaveOpen pays without closing. If the question would apply but the caller passes kNotAsked, I treat it as paying without closing, never as cancelling. An on-hook booth is not asked and is closed only when auto-lock is on. A booth that is already locked is not asked and gets no command.

The test file should make the absence of a sink an invariant: SetUp asserts that GetMessageSink() is null. Every expectation that used the recorder's shown list becomes Texts(TakeMessages()). That covers the two bad-field infos, the "缴费失败!" error, the prepaid-changed info and each cut-connection case. The worked example should also assert that no messages remain.

Two new tests pin the behaviour. The first is a table over hook state, lock state, answer and auto-lock. For each row it checks OffHookQuestion, the outcome, the exact monitor calls ("port A'1 2 close" or none), whether the ticket was paid, and that nothing was said. The second renames tbl_param_code, tbl_pay_record, tbl_phone and tbl_ticket away one at a time. For each it checks that LoadAll fails with exactly that table's error box, including the ones relayed from the helpers. After the tables are restored, LoadAll succeeds quietly.